Assets imported from an Excel workbook get a different depreciation schedule than the same assets typed into the asset window. The import reads cost, allowance, section 179 and other deductions as whole dollars, so their cents are lost before the basis is computed. It also lets the stored method pick a zero row for listed property. Assets whose basis comes to zero through section 179 or the allowance get no yearly rows at all. Imported assets should be depreciated exactly as the asset window's save would depreciate them, so users see the same figures whichever way they enter an asset.

Today ProcessImportedAssets reads "Cost", "allowance 30 %", "179_deduction" and "other_deductions" with toInt32, and DoDeprForImportedAssets takes them as int32. import::netCost then computes the cost times the business percent less the deductions, summed as 32-bit amounts, and rounds half to even. The cents are gone before any of that. So a cost of 12001.40 at 50% becomes 12001 × 0.5 = 6000.5, which rounds to 6000. The window's basis is 6000.70, which rounds to 6001. The run plan is also different. planRun takes the stored method and the section 179 amount. Below a basis of 1 it returns ZeroListed only for "Listed" with a 179 of at least 1, and otherwise no run. A zero-basis asset that is not listed therefore gets nothing.

I want the import to follow the asset window's save rather than keep its own rules. That means taking the amounts as doubles with cents, and computing the basis through CostBasisDollars from AssetCodes.h, which the window already uses. It should round once, at the end. I considered keeping integer inputs and only tweaking the rounding. That would still drop cents at read time, so the parameters become dblCost, dblAllowance, dbl179 and dblOtherDeductions, and the reads switch to toDouble. Sold amount stays int32. The header comment should note that the amounts are dollars as stored.

The engine still takes some amounts as whole dollars. The section 179 passed to DoMacrsDepr and the allowance passed to loadVehicleLimits are int32. I'll add a helper, wholeDollars, that rounds half to even and raises the same Conversion error when the value does not fit. The allowance given to DoMacrsDepr keeps its cents, since I'm passing dblAllowance there. I should check that its parameter takes a double rather than silently truncating. The vehicle-limit basis becomes dblCost × dblBusPercent less (dblOtherDeductions + the whole 179), which matches the window's save.

planRun drops the stored method and the 179 argument and follows the actual method alone. A basis of 0 now runs, so the asset gets its row each year the way a typed one does. Only a basis below 0, which the sheet check refuses anyway, gets no run. The ZeroListed enum value goes away, and so does the DoZeroListed case in the switch. I'll keep strMethod in the signature, with its name commented out, so the caller and header stay stable. Whether DoZeroListed has other callers still needs a look.

For edge cases, netCost no longer checks the summed deductions on their own. Only the final basis has to fit 32 bits, so huge deductions that push the basis below the range still raise. A 179 near 3e9 must raise through wholeDollars. Half-cent boundaries matter: 100.5 at 100% rounds half to even to 100.

Tests should pin down rounding once with cents: 12001.4 at 0.5 gives 6001, and the mixed case 12001.4, 0.6, 10.2, 100.6, 3545.02 gives 3545. The old integer cases should still hold. The overflow cases are a basis above the range, a basis below it, and wholeDollars on 3e9. For planRun, a basis of 0 with "MACRS" should give RateTable, a negative basis should give None, and "Non-Depr" should give None.